Every control that exposes an accessible object has to route WM_GETOBJECT to the accessibility host and remember to disconnect it on WM_DESTROY, each in its own switch. This duplication is easy to get wrong in a new control. The wiring should be a single hook so that no control can forget a step.

Today TAccessibleHost offers HandleGetObject, and both TReaderListBox and TMDLabel keep their own WM_GETOBJECT case plus a WM_DESTROY case that calls Disconnect before passing the message on. They also differ slightly. The list box calls TWinControl::HandleMessage directly, while the label breaks out of its switch. A control that forgets the WM_DESTROY case probably leaves the object connected after the window is gone. I'm replacing the call with HandleMessage, which takes the message id. WM_DESTROY triggers Disconnect and returns false so it still continues. Anything other than WM_GETOBJECT returns false right away. The OBJID_CLIENT and null-window checks stay as they are.

I prefer one entry point over a separate destroy hook. That way each control calls it once, at the top of its own HandleMessage, before the AccessibleActionMessage check, and drops both cases from its switch. Any other controls using HandleGetObject still need a look. Tests should pin down four things. WM_GETOBJECT for OBJID_CLIENT returns the object. Other object ids fall through. WM_DESTROY disconnects and still reaches the default handling. Unrelated messages are untouched.